Each flash action writes a key=value record line, but file paths and some status text go into it raw. A path with a space, or a failure reason containing quotes, makes the line ambiguous and hard to parse back. Every value in a record, including paths and the full failure status, should be written under one consistent quoting rule, and the tests should expect that.

The record lines for update, compare, erase and backup build most fields by plain concatenation. In EveryLockedRunIsRecorded the expectations paste the result of Path(...) straight after image= and file=. For the failed backup, they wrap the status in literal quotes around "Error! Fail to create/open backup file!!: " plus failed.reason. That only holds while the temporary directory has no spaces and the reason has no quote characters. Neither is guaranteed: the reason comes from the system, and the test's working directory depends on the machine. I want the record writer to pass every value through one helper, FlashRecordValue, which probably quotes a value only when it needs it and escapes anything inside. The test should then build its expectations with the same helper rather than copying quote characters by hand.

The fixed statuses such as "SPI Flash Updated Successfully." can stay as literal quoted text in the expectations, since quoting them by the same rule should give the same string. The backup status must go through the helper as a whole, prefix and reason together, so the test holds whatever failed.reason turns out to be. It still has to check that the helper quotes values with spaces and leaves a plain token like a short path alone. I still need to confirm that every writer of these lines uses the helper. Runs the operator now declines at the new write prompt are not recorded at all, and that probably needs its own test.